Other programs sometimes leave an infinity or a not-a-number in our staff table's number columns as text, in their own spelling: 'Infinity', '-Infinity', '1.#INF', '-nan', '∞' and similar. We should not read these as 0. A zero hides a broken record, and saving it would silently write a wrong amount. The staff list should show the overflow mark "범위초과" for such a pay and for the total over it. The staff editor should show the same mark in the affected fields. Saving should refuse each such field by name, one at a time, until the clerk retypes it.

Today a text value in a result set reaches the application as a string. `Statement::scalar`, for example, turns any `SQLITE_TEXT` column into a `QString` without checking whether the column is declared as a number. SQLite keeps a text it cannot read as a number, so 'Infinity' or '1.#INF' sits in `payyear` or `basicmon` as text. The screens that expect a number then probably convert it to 0. The staff editor already shows a real infinity or NaN as "범위초과" and refuses it by name. That is covered by the existing `InfinityAndNaNAreShownAndRefusedByName`. The gap is that a spelled-out value never arrives as a double.

I want to fix this once, where values are read from the database, not in every form. A new reader decides whether a text is a known spelling of infinity or NaN. It accepts inf/infinity in any case, nan, nan(payload), the old Windows 1.#INF/1.#IND/1.#QNAN forms, ∞, and an optional sign with surrounding blanks. It applies only when the column's declared type is a number type by SQLite's affinity rules, leaving date and time types out. Then `scalar` and the recordset hand back a double, and the existing display and validation paths do the rest. Patching `frmStaff` and the editor to parse strings would repeat the same logic in each screen, and would still miss the paylist window.

The edge cases matter. A text column such as `hname` must keep the same text. Words that only start like a spelling, such as "Info", "nano", "nan(", "1.#INFO", "--inf" and "∞∞", must stay text. The cheap first-character check keeps ordinary names and codes fast. Any spelling of NaN with a sign is still NaN.

For this test file I want the user-visible outcome pinned down. The staff list test seeds a second employee, Lee, whose `basicmon` is set to each spelling in turn, including ∞. Lee's `ColPay` cell and the total row at `maxRows()` must both read "범위초과". The editor test stores 'Infinity' in `payyear`, '-Infinity' in `gugnum` and '-nan' in `paymon` for Kim. Opening the editor must then show the mark in `htField[24]` and `htField[20]`.

F2 must raise exactly one box per refusal, worded "[기준소득월액]의 값 범위초과은(는) 이 항목에 저장할 수 없는 값입니다.\n값을 다시 입력하세요.". The stored `gugnum & '/' & payyear` must not change, and focus must land on `htField_20`. After I type 2000000 there, the next F2 must name 연봉 and focus `htField_24`. Once 30000000 is typed, the final save should store "2500000/30000000". The monthly base is recalculated from the annual pay, 30,000,000 / 12, so the 2000000 I typed is not what ends up in `gugnum`.